Saving a file on Windows sometimes fails with an access-denied or sharing error. This happens when another program has the target open for a brief moment, such as an indexer, an antivirus scanner, or another writer replacing the same file. These collisions are short-lived, so a save should not fail just because it landed in that window. The save should ride out such brief contention and succeed, and it should still report a real failure when the file stays locked.

Right now `write_by_move` writes the bytes to a temporary file beside the path, commits it, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that single call fails, the error is turned into an errno through `errno_of_last_error` and the temp file is deleted. Windows refuses the replace while any other handle on the target lacks delete sharing. That is the usual state while a scanner or reader has the file open, and while another process is moving its own file over it. The result is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and it clears within milliseconds.

I'll wrap the move in a small helper that retries only on those two codes. It sleeps 20 ms between tries and stops after attempt 100, which is roughly two seconds. Any other error returns false at once, so a bad path or a full disk is not delayed. The helper must return without touching the last error, because the caller still reads it through `errno_of_last_error`. I'm not switching to `ReplaceFileW`, because it has the same sharing limits and different semantics. A test should hold the target open without delete sharing, release it after a short delay, and expect the save to succeed. A second test should hold it for longer than the limit and expect a write failure with the temp file removed.